Every class that exposes a wrapped member through a read-only and a writable handle builds those handles by hand, by calling new on a concrete handle type with a pointer to the member. This shows up in the material instance and in the cutting planes. The member object should hand out its own handles, so accessor code is short and uniform.

Right now `CIRayMaterialInstance::getMaterialDefinition` wraps a heap-allocated `CIRayMaterialDefinitionHandle(&m_definition)` in an `IIRayMaterialDefinitionHandle`. `getWritableMaterialDefinition` does the same with the writable handle type. The cutting-plane classes repeat this pattern for `m_Transform`. Every owner has to know the concrete handle class names and how they are constructed. That is boilerplate, and it is easy to get wrong, for example by pairing the wrong handle type with a member.

I want the wrapped objects to offer `getHandle()` and `getWritableHandle()` and return the handle types the accessors already declare, so each override becomes a one-liner. `getHandle()` must be callable on a const member, because `getMaterialDefinition` is const. The const-correctness split between the two handles has to stay intact. The wrapped classes, probably `CIRayMaterialDefinition` and `CGraphicalTransform`, still need a look to confirm they provide these methods. Any other owners that build these handles by hand should switch too. A test should check that both handles refer to the owner's own member and that edits through the writable handle show up in `getValues`-style reads.